Refusal messages from the age library are becoming structured (a message kind plus its numbers, turned into words only when displayed) so they can be translated. The fuzz harness still builds its expected refusals as plain English strings inside `age::Failure` and compares whole outcomes with `!=`, so it no longer fits the library. The fuzzer needs to keep checking every refusal against the exact English wording and the field it names. It must also keep checking successful ages against its own reference arithmetic, so translation work cannot silently change what users are told.

Today `reference` re-implements the validation rules and the subtraction on its own and returns an `age::Outcome`. Each refusal is an `age::Failure` built from an English string and a `Field`, for example "DOB day must range from 1 to " plus the month length. The harness then checks `outcome != expected`. That only works while `Failure` holds a `std::string` message and compares by value. The library now builds failures from a `MessageKind` and a vector of numbers, and callers elsewhere go through `age::word(failure.message)` to get text. So the reference can no longer build a `Failure` from a sentence, and a structural comparison would compare kinds and numbers rather than what a user reads.

I could make the reference produce `Message` values, mapping each rule to its `MessageKind` and numbers. That would only copy the library's own mapping, though. A wrong kind or a wrong number substituted into the sentence would then agree with itself. The point of this oracle is that it states the rules in plain words, independently of the code under test. So I will keep the reference in English. It will return its own small variant of `age::Age` or a local refusal record that holds the message string and the `Field`. The checked outcome is then rendered through `age::word`, so what gets compared is the sentence the library would actually show, which is presumably English by default. The other tests are moving the same way: they compare `age::word(...)` against literal sentences and check the field separately.

For the comparison itself I will compare descriptions. I already have a `describe` for outcomes that is used in failure reports. I will split out a `describe(const age::Age&)` and add an overload for the reference's variant that formats a refusal the same way, as "field N: message". The check becomes `describe(outcome) != describe(expected)`. For ages this string covers years, months and days, so nothing is lost compared with the old equality. For refusals it covers the field number and the full wording. As a bonus, the mismatch report prints both sides in one form. This needs `<variant>` in the includes.

Edge cases carry over unchanged. The year bound still depends on `currentYear`. The day bounds still come from `daysIn`, including February 29 in leap years. The order check still compares the test and birth dates as tuples and reports against `Field::DOTy`. The age computation keeps its 128-bit month count and the 30-day borrow. Every number that appears inside a message, whether the current year or a month length, now has to come out of the library's rendering in exactly the same decimal form. Comparing the full text catches that. The "result without reading every field" check and the later checks on a returned `age::Age` keep working on the library's own outcome, so they need no change.

A fuzz run should confirm that every refusal path matches by text and field: birth year, birth month, birth day, test month, test day, and test before birth. The length-dependent day messages matter most, because they depend on the right number being filled in. A quick sanity run would alter one reference sentence by hand and check that the harness reports "outcome differs" with both renderings in the message.